The command handlers and the session tests read history markers by reaching into Qwt's plot-marker objects and including the Qwt marker header themselves. They should get each marker's label and age from the history plot as plain data, so they no longer depend on Qwt.

Today HistoryPlot only hands out plotMarkers(), a list of QwtPlotMarker pointers. The command handler for "markers" walks that list and calls label().text() and xValue(), and the markerTexts helper in the session test walks it and calls label().text(). Because of that, each of them includes qwt_plot_marker.h. The values they want are just a string and a number. I will give HistoryPlot a small nested Marker struct with label and ageSeconds, plus a const markers() that builds a QVector of them from m_markers in the same order. The header comment says newest last, and that depends on m_markers already keeping that order, so I should check it.

I am keeping plotMarkers() because labelRect still takes a QwtPlotMarker, and other code probably relies on it. Once the callers switch over they can drop the Qwt include. While I'm in this file, the include order and one wrapped return line also get tidied. The existing marker-text assertions in the session test should still pass unchanged when they go through markers().